Make the MPEG codec play gapless and cope with awkward inputs. Today the Xing/Info frame at the start of a file is decoded as if it held audio, and the encoder delay and padding in the LAME tag are ignored, so tracks carry extra silence at both ends. A damaged ID3v2 tag, or a tag on a pipe, can hide the first real frame. When nothing plays, the user gets no reason why. Gapless trimming should be the default and switchable off with the "mpeg/gapless" setting. A stream with no audio should say whether it is empty, only a tag, free-format, or has no frames.

Right now `mpeg_start_stream` reads `MPEG_STREAM_START_BYTES` and asks `mpeg_id3v2_size` for the tag length. If the tag is larger than the file, it puts the start at the end. Otherwise it seeks past the tag and reads the stream start again. If the input cannot seek back, those bytes go into a fixed array of that same size. The first frame is always where decoding starts, even when it is a Xing/Info frame that holds no audio. Every decoded frame is then emitted whole. The delay lame puts in front and the padding at the end reach the listener as silence, and the Info frame itself adds one frame of silence.

The analyser is gaining the fields I need: `info_frame`, `info_frames`, `has_lame_tag`, `encoder_delay` and `encoder_padding`. So the codec can decide for itself what to play. I will set an `audio_start` one frame past an Info frame, and seek there, or hand the pending bytes from there. If the stream is Layer III and has a LAME tag, I cut samples counted from the first audio frame. The cut at the front is the encoder delay plus the 529-sample delay of the Layer III decoder. The end is `info_frames * samples - padding + 529`, and only when the frame count is known; otherwise no end cut applies. The trimming works in samples at the stream's own rate, because output may be downsampled. Dividing by `samples / out` maps the cut onto the frame that was actually decoded. I want a user to be able to turn this off, so I will read an "mpeg/gapless" integer from the environment, defaulting to on. After `mpeg_seek_done` lands anywhere past `audio_start`, the sample position is unknown, so trimming stops. A seek back to the start restores it.

For tags, `mpeg_id3v2_size` will now return -1 when a size byte has its high bit set. I could simply trust the size and skip it, which is what the code suggests. But a non-syncsafe or oversized tag usually means the size is wrong and audio follows sooner. So in both cases I will scan up to a limit for the first header that is followed by a second valid header, using `mpeg_find_frame_pair`. That avoids stray sync bytes inside the tag. On a pipe the size is unknown, so I read through the tag and keep it in a growing window. That way a tag that claims more than the input holds is found out the same way as on a file. This means the pending bytes can exceed `MPEG_STREAM_START_BYTES`, so `pending` becomes a vector. The window also lets me avoid re-reading the stream start whenever the first frame already lies within it.

The no-audio case needs a reason. When `mpa_decode_frame` reaches end of stream before any frame has been decoded, I will fill `s->no_audio_reason` with one of four messages. It is free-format if the first header has bitrate index 0 and the analyser rejected it. It is only a tag if a tag start exists, no data is left and the size is known. It is empty if nothing at all was read. Anything else is "no MPEG audio frame found". The player resets this field per stream and will need to report it.

There is also a weakness in `read_some`. An input that answers 0 past its end only got one retry at half the size, so short tails could be lost. It will now keep halving the piece until a read returns anything but 0 or the piece reaches zero.

Tests should pin down several things. One is the LAME delay 576 and padding 612 read from the CBR fixture's Info frame, and that no tag is invented when the buffer stops before those bytes. Another is that the frame-pair search skips a lone sync and that a single frame is not a pair. A third is -1 for non-syncsafe tag sizes. At codec level, I still need to check that the trimmed sample total equals frames times samples minus delay and padding, and that a seek past the start disables trimming.